The two-parameter map scan (varytwo) should be as robust as the one-parameter profile, which already starts at the grid step nearest the current model and walks outward, so each fit warm-starts from a close neighbour. The map should start at the grid point nearest the current model, walk that point's row both ways, then walk every column both ways from that row. At a corner every pass runs one way, and a one-point grid still runs. When told to start each fit from the reference model, the map should keep the same visiting order and print a note at every point saying so.

The profile command varyone already has the order I want. An existing test fixes it: the first "Running" step is the one nearest the model's current value, the walk goes up from there and then comes back down. The map command varytwo should work the same way in two dimensions. I still need to read how it orders its grid today and what each fit starts from. Probably it sweeps from a corner, so early fits start far from the model and some neighbours are poor starting points. Building on the profile's walk seems better than a plain raster reordered around the centre. A raster would carry a start point across row boundaries, whereas a row-then-columns walk always steps to an adjacent point.

The plan has two phases. First, fix j at the step nearest the second parameter's value and walk i the way the profile does: nearest step, then up, then down. Second, for each i in increasing order, start from the row point already fitted at (i, j-nearest) and walk j up, then down. With three steps on −0.1…0.1 and the model at 0, that gives (2,2), (3,2), (1,2), and then for each column its (i,3) before its (i,1). When the model sits at −0.1, both nearest indices are 1, so the "down" legs are empty and every pass runs one way. With one step there is only (1,1). Each column's downward leg has to start from the row point again, not from the last point of the upward leg. I probably need to save the row fits, since a per-column restart implies keeping them.

The trailing flag decides where fits start. With "0", every point starts from the reference model, and a line beginning "Note: starting from" is printed per point. The visiting order stays the same, so the output is comparable. With "1", no such notes appear. The code also needs to record the j step count somewhere the test can read, checked as varytwo_jsteps equal to the requested steps. I need to confirm whether that global already exists or has to be added and exported from the scan code.

The test helper walk only parses the integer after "Running " and is tied to varyone. I'll generalise it into walk2, which takes the command as a function pointer and reads i, the parameter value and j from each "Running" line with sscanf. j stays 0 for a profile, so the old walk wraps walk2 and keeps its step list unchanged. An optional counter tallies the note lines. That needs cstdio and utility.

The new test should pin down four things. It should fix the exact (i, j) order for the centred model, the corner case and the single-point grid. It should check that the order is identical when starting from the reference, with one note per point there and none otherwise. It should also check the recorded j step count. To place the model at (x0, x0) the test sets TWref.ref[1].p[1][3] alongside quadratic(x0), which I assume positions the first parameter.